The chart toolbar's range field rejects stray key presses, but text committed through an input method can still get in, so letters can end up in a field meant for numbers. Committed text should obey the same rule: digit-only commits are accepted, and anything else is refused outright.

The range field's filtering probably only runs on key events. That is why the existing test can check that a bare Ctrl+V with empty text leaves "12" alone, and that Left and Delete still edit normally. An input method delivers text as a QInputMethodEvent commit string, which skips key handling entirely. The field therefore needs to inspect that commit string as well. The extra include of utility elsewhere probably supports that handling, but I still need to check exactly how it is used.

For a mixed commit like "5a", I reject the whole string rather than keeping only the digits. Partially applying a composed string would surprise the user and hide the mistake. The test sends "5a" and then "34" to a field holding "12", and expects exactly "1234". That one check pins down both behaviours: the mixed commit is dropped completely, and the clean commit is appended. The test then resets the text to "12" so the later Delete checks still start from the value they expect.